The kernel and the numeric layer pull in Eigen for a handful of small dense and sparse solves. Examples are the 3×4 Newton correction in the surface-pair refinement, a 3×3 QR in the intersection tracer, and the sparse interpolation and least-squares fits. We want these solves to run without the Eigen dependency, with the same numerical behaviour. That includes the full-rank versus near-rank-two handling when two surfaces touch rather than cross. The third-party surface shrinks, and builds stop depending on a heavy header-only library for a few small systems.

In SolvePair, in the branch that does not use MAT_Solve4, the code builds an Eigen 3×4 Jacobian J from SuA, SvA, −SuB and −SvB, with residual r = SB − SA. It forms the Gram matrix G = J Jᵀ. If |det G| exceeds 1e-10·tr(G)³ it takes the minimum-norm step Jᵀ G⁻¹ r. Otherwise the surfaces are near tangent, G is near singular, and it falls back to a complete orthogonal decomposition. That is the only Eigen use left in this file, so the include can go once the solve is replaced.

I plan to move the whole step into a shared routine in the kernel solve header, MAT_MinNormStep34. It takes plain J[3][4] and r[3] and writes x directly. I prefer this to inlining a hand-written 3×3 inverse plus a rank-deficient fallback here, because the tracer needs a similar small QR solve (MAT_SolveQR3). Keeping one implementation of these kernels avoids two drifting copies. The sparse fits in the curve code get the same treatment through a small sparse LU and LDLT module.

Edge cases worth pinning: the existing Finite4 check on x still guards the result, so the new routine must fill x even when it degenerates. It should behave like the old path at the same determinant-versus-trace threshold. Tests should cover two transversally crossing surfaces, where the step has minimum norm and satisfies J x = r. They should also cover two tangent surfaces, where the rank-two fallback still yields a finite least-squares step and refinement converges as before.